The hidden thread window that worker threads use to run calls on the UI thread is managed through three loose globals (a lock, a handle and a reference count) plus a handful of free functions that each touch them. Nothing ties them together, so it is easy to change one path and forget another. I want that state held in one place, created on first use, with the same outward behaviour: `ThreadWindow()` still reports the handle, and a foreign window class of the same name is still replaced. I also want a test that pins down that replacement.

Right now the window's state lives in the globals ThreadWindowLock, ThreadWindowHandle and ThreadWindowReferences. AcquireThreadWindow registers the class and creates the window when the count is zero and there is no handle, then increments the count. ReleaseThreadWindow decrements the count and, on reaching zero, posts ReleaseThreadWindowMessage rather than destroying the window directly, because the last release may come from a worker. ThreadWindowProc handles that message by taking the lock again and destroying the window only if the count is still zero. RegisterThreadWindowClass checks whether a class called ThreadWindowClassName already exists with a different procedure and unregisters it first. The logic is sound, but it is spread across four functions and three globals, and the window procedure reaches straight into the globals.

I plan to gather all of it into a single class that is reached through a function-local static Instance(). It will have public Acquire, Release and Handle methods, and keep the window procedure, class registration and destroy step private. Using a function-local static rather than namespace-scope globals means the object is built on first use, and that construction is thread-safe. That probably also spares me from worrying about initialization order if some other static ends up touching the window early. I considered a namespace with the same free functions, but it would leave the procedure able to reach the raw fields. As a static member, WindowProc can simply call Instance().DestroyIfReleased() without the fields being exposed. The constructor is private, so nothing else can make a second instance.

The behaviour has to stay exactly the same. The class check now compares against &WindowProc, the static member, so the "already registered with our procedure" shortcut still works. The lock stays a recursive_mutex. DestroyWindow is called while the lock is held and sends messages back into the same procedure on the same thread, so I do not want to risk a self-deadlock if any of those paths ever take the lock again. The overtaken-release case has to hold too. If a new Acquire arrives between the posted message and its handling, the count is no longer zero, so DestroyIfReleased leaves the window alone and the later Release posts again.

Callers change only mechanically. The TauEventThread constructor acquires before CreateThread and releases if the thread cannot be created. The destructor releases after CloseHandle. The exported ThreadWindow() stays as a free function that forwards to Handle(), so tests and other callers keep their entry point.

The replacement of a foreign class is easy to break silently. If the check were lost, a leftover class with DefWindowProcW would swallow ThreadCallMessage, and Synchronize would never run its call. So the test should first pump messages until ThreadWindow() is null, so that no window of ours is alive. It should then unregister the class, register one of the same name with DefWindowProcW, and run a component whose OnExecute calls Synchronize with WaitForRun set. The assertion is that the synchronized lambda actually ran.

The existing test that components share one window, which goes away with the last of them, should keep passing unchanged. That covers the reference counting and the posted destruction under the new structure.